The save-screen tests read the last frame through the old quad helper, while other test files read it through the sprite helper. Tests should use one way to inspect what a frame drew. Then the quad helper can go, and a new screen test has one obvious pattern to follow.

DrewAt in the save-screen tests walks test::ScreenQuads over the recording device's lastFrame. It matches on q.src.left and q.src.top, on q.dest.left and q.dest.top, and on q.colour. The options tests call ScreenQuads too, only to count what was drawn. Meanwhile the effects tests build test::Sprite values with their own loop that keeps the Screen-kind records. The same job is done in three ways. The plan is to have test::ScreenSprites from support/sprites.h do this everywhere. Its extra arguments look optional, since the effects tests pass nullptr and kAtlasSize, so DrewAt can call it with just the frame.

In DrewAt I switch the include and the loop, and compare srcLeft, srcTop, x, y and colour. This only works if Sprite's x and y are the top-left corner, as dest.left and dest.top were. I should also check that Sprite's colour matches what Quad carried, so the kColourOpaque default still holds. The existing DrewAt calls should then pass unchanged, and that is the check. The options test's 17 and 318 counts must hold with ScreenSprites as well.